Several screens build their database work inline: lambdas that call store functions directly, such as listing participants, checking teacher credentials, deleting a row and relisting, reading the waiting session, or refreshing presence. The same query logic is repeated across screens. For example, the participant grid and the group picker both define their own "list participants" closure. I want each named database operation defined once in the store layer, so that screens only say which operation they want. This keeps the queries consistent and lets them be tested without the UI.

Right now ParticipantList::loginGuru declares a local Check struct with known, rights and rows. It then passes db_.ask a lambda that calls findByCredentials, calls mayAdminister only if the credentials matched, and calls listParticipants only if the rights held. loaddaftarnama picks between listParticipants and listParticipantsVisibleToPupils depending on the captured state_.manage. hapus calls deleteParticipant and then relists. GroupPicking and WaitingRoom contain the same kind of closures. The store functions behind them are fine. The problem is that the composition lives in the UI classes, is duplicated, and can only be tested through them.

I plan to move each composition into a store-level factory that takes the parameters and returns the callable db_.ask already expects. For the registry that means openParticipantList, readParticipants and removeParticipant, with the Check struct promoted to store::TeacherListCheck. The entry side gets readWaitingSession, signWaitingPresence and leaveWaitingRoom. I'd rather keep db_.ask's signature and pass operations than add a typed method per query to the gateway. That keeps the answer handling, the request keys ("participants", "session", "presence", "leave") and the pending_ bookkeeping exactly as they are. Only the middle argument changes. ParticipantList then includes the new registry operations header, probably instead of store/Schema.h, and WaitingRoom swaps its three store headers for one.

The details that matter are the short-circuits. mayAdminister must not run when the credentials are unknown, and rows must stay empty without rights. readParticipants must capture the manage value at call time, as the lambda did. removeParticipant must delete before it lists. Tests should call each factory against a test database and check those orderings, plus the pupil-visible filter when manage is false. They should also check that GroupPicking's readParticipants(true) returns the full listParticipants result.